When the platform cannot tell where the documents folder is, it answers "NO_DATA". The progress file path is built by putting "Shoalrunner.cfg" right after that folder path. With this answer the result is "NO_DATAShoalrunner.cfg", a stray file in whatever the working folder happens to be. The file should then go beside the program instead, as "Shoalrunner.cfg" in the program's folder. The same should hold for an empty answer. The error log should record once where the file went, so the user can find their progress.

Today the config path is the platform's "DOCUMENTS" answer with "Shoalrunner.cfg" joined straight onto it. That is the expected path when the answer is a real folder path such as "/home/reef/Documents", which gets the name joined on with no separator at all. But when the folder is unknown the answer is the literal "NO_DATA", and joining the name onto it gives a relative file name. That name resolves against the working folder, which by the time of saving is probably the Media folder. An empty answer gives a bare "Shoalrunner.cfg" in the same working folder.

I'll give the path its own function, configFilePath, taking the documents answer. When the answer is neither empty nor "NO_DATA", it keeps the old join unchanged. Otherwise it falls back to platform::executableFolder() plus "/" plus the name. I only add the separator when the folder is non-empty and doesn't already end in "/", so a root folder doesn't come out as "//". If even the program folder is unknown, the result degrades to the bare name in the working folder. I pick the program's folder over the working folder because it stays put regardless of where the process has changed directory. The fallback writes one line to the error log: "Progress file: no documents folder; kept beside the program as <path>". That way the user can trace where the file went. The header documents the function next to LoadConfig, and the config file now includes platform/system_info.h.

The test should check three things. A normal folder path must give exactly "/home/reef/DocumentsShoalrunner.cfg" and log nothing about the file. "NO_DATA" must give the absolute path beside the program, and the log line must appear exactly once after that call. An empty answer must give the same beside-the-program path.